The line rasterizer has the same block of code written twice. It is the step that keeps the larger of four new coverage values and the mask's existing bytes, and it appears both in the early-return path and in the per-column loop. The two copies must stay identical for steep and shallow lines. If one of them changes and the other does not, the two paths drift apart without anyone noticing. This should be a pure tidy-up. Antialiased output must stay byte-for-byte the same for every line, steep or shallow, so that future edits touch one place only.

Right now, in the templated rasterizing routine parameterized on Steep, two places compute a packed uint32_t `four` from FourCoverages and a pointer p into `lines` at u * stepU + f * stepV. Each place then runs the same max-merge. For a steep line the four pixels sit next to each other in the transposed mask, so the code copies four bytes out with memcpy, combines them with MaxBytes, and copies the result back. For a shallow line it walks k from 0 to 3, stepping p by stepV each time, and keeps the larger byte. The block is written out in full at both sites. Nothing is wrong with it yet, but it is repeated.

I'll move it into a small inline template, KeepLargerFour<Steep>(p, four, stepV), placed next to MaxBytes. Then both call sites reduce to one line. I prefer a free template to a lambda inside the routine. The routine is itself templated on Steep, so a lambda would still need its own `if constexpr` branch, and a free helper lets both sites share one documented definition. The memcpy form stays on purpose. The pointer has no alignment guarantee, so a direct cast to uint32_t* would not be right. The byte order also has to hold: byte k of `four` must map to the pixel at offset k along the column. The shallow loop extracts lowest byte first, and the steep path relies on memcpy keeping the order MaxBytes expects. Both paths are carried over unchanged, so that behaviour stays exactly as it is.

There are no bounds changes. The callers still do their own checks before writing four pixels, such as f <= minorSize - 4 in the loop path. The helper trusts the caller, just as the inline code did. Its comment should say that it writes four pixels from p onward. Since the helper takes stepV but not stepU, the caller still works out the column offset.

A test should draw antialiased lines, steep and shallow, over a mask that already holds content. It should check that each of the four touched pixels ends up with the larger of its old and new coverage, and that the output matches the earlier rendering exactly. Lines near the mask edge are worth including, so that both the fast four-pixel path and the clipped fallback get exercised.